Live desktop mode decides whether composition is available once, at start-up, and refuses with a message about the Windows "Desktop Window Manager (DWM)". On a desktop where a compositor starts after the program, the mode stays refused, and the message names the wrong system. The check should happen when the user asks for live desktop, and the refusal should speak of the desktop actually in use. Separately, the floating toolbar can lose its place: a click on its title strip, or a position reported by the window system that nobody asked for, must not move it or change its saved position.

Today slot_LiveDesktop tests AppState::compositionAvailable, a value fixed earlier, and on refusal shows "This feature is not available." with the hard-coded informative text about DWM composition. The test mirrors that: it sets compositionAvailable to false, expects the DWM text, then sets it to true and expects live desktop to turn on. So the test drives a cached flag rather than the desktop, and it pins a Windows-only message.

The cause is that the answer is cached and the wording is fixed. I will have slot_LiveDesktop ask Platform::instance().isCompositionAvailable() each time live desktop is about to be switched on, and take the informative text from Platform::instance().noCompositionAdvice(). I only ask when turning the mode on: turning it off must always work, even if the compositor has since stopped. Keeping the flag and refreshing it from a timer or a signal would be more machinery for the same result, since the question only matters at that one moment. When the mode does turn on, a native window made opaque earlier keeps its pixel format, so the window has to be recreated with an alpha channel, and I need to check that it is shown again and stays topmost.

The test then has to control what the platform answers. I will derive a small fake from NullPlatform whose isCompositionAvailable returns a field the test can flip, install it with Platform::replace, and call Platform::reset in cleanup so later tests get the normal platform back. The fake does not override the advice, so the check on the informative text depends on what NullPlatform returns, which probably begins with "No compositing manager is running."; I test only that prefix so the rest of the advice can grow. After flipping the field to true, the same slot must turn live desktop on and set WA_TranslucentBackground, which shows that the answer is asked for at call time.

For the toolbar, the existing test already checks that its position survives a draw-mode change. I will extend it. First, show the bar, wait until it is exposed, move it to the origin as a stray report would, then click the title strip, as a user giving it focus would. Afterwards the bar must be back at (0, 200) and barPosY must still be 200. Second, set the native window position directly through windowHandle(), which needs QWindow. The bar must come back to (0, 200), checked with QTRY_COMPARE because the correction may arrive later.

The toolbar code that ignores or undoes these reports lives elsewhere and still needs a look to be sure it covers both a click and an unasked move, not only the mode switch. The test relies on the window system here reporting every move, including the one it makes itself. It should pin down three things: composition is asked for at request time, the refusal text comes from the platform, and the toolbar's place and saved Y are unaffected by clicks and unrequested moves.